The per-thread sleep hook for tests has to be cleared by hand with a second call. When a test fails partway through or returns early, that call is skipped, and the hook is left on the thread for whatever runs next. The hook should restore the previous state on its own when its owner goes out of scope, and nesting should also work.

At present, SetSleepHookForThisThread writes two thread_local values, tHook and tHookContext, and Sleep calls the hook in place of pausing whenever tHook is set. Clearing happens only when a caller passes nullptr. The ReplyMatching fixture, the LinkNotOpen test and both fuzz entry points each pair a set with a manual clear. A failing assertion or an early return skips that clear and leaves a dangling context pointer on the thread. I plan to merge the pair into a TSleepHookEntry and expose ExchangeSleepHookOfThisThread, which swaps in a new entry and returns the old one. That exchange is the shape TScopedOverride in scoped_override.h expects. TTestSleepHook can then be a thin subclass, and its destructor puts back whatever was there before. That restores an outer hook correctly, which a plain reset to nullptr would not.

Every caller becomes a const TTestSleepHook member or local. In the ReplyMatching fixture it has to be declared after the counters it writes to, so those counters still exist while the hook can fire. The device-opener test switches to TTestDeviceOpener the same way, which probably needs matching header work. Tests should check that the hook stops firing once it is out of scope and that a nested hook hands control back to the outer one.